Scanning or mending a UTF-8 page or style sheet uses more memory than it needs to. The received bytes, the decoded text, a second rewritten copy of that text and the re-encoded bytes can all be alive at once, so large documents peak high. UTF-8 documents should be held only once as text and once as bytes while they are rewritten.

Right now the sheet reader copies the untouched stretches plus each rewrite into a separate `output_` string, using `cut_` and `changed_` to track its place, then swaps it into the text. Callers then call WideToCharset over the whole text to get bytes. In the scan stage, the received body is still held the whole time. For UTF-8 that makes a wide copy that only ever gets re-encoded. I'd rather let the rewrite pass build the UTF-8 bytes directly as it walks the text, and leave the text as it was. The new RewrittenText helper, which the HTML passes share, does this. I'm not adding a separate encode step afterward, since that would keep both wide copies alive at the same moment.

For the header, both entry points take an optional `std::string* utf8`, defaulting to null, so existing callers behave as before. The doc comment has to say that the text then stays as it was. Lone surrogates should come out as "?", to match how bytes get written elsewhere. Tests should check that the UTF-8 output equals WideToCharset of the rewritten text, including an unchanged sheet and a sheet containing a lone surrogate.